Two kescopy test files each carry their own copy of the helper that runs the built kescopy program, feeds it stdin, sets password environment variables and collects the exit code and standard error. The copies are identical. Any fix to one, such as how the environment is cleaned or how long to wait, has to be made twice or the two drift apart. I want one shared way to run kescopy from the tests, living with the other engine test helpers, so both suites behave the same. The tests themselves should keep their current behaviour.

Each kescopy test file defines, inside an anonymous namespace, a small struct named Result (exitCode defaulting to -1, and err as a QByteArray) and a function Kescopy. That function builds a QProcess environment from the system one and removes KESCOPY_PASSWORD so a developer's shell cannot leak a password into a test. It inserts each "NAME=value" entry split on the first '=', starts kestest::BuiltProgram("kescopy"), writes the given input and closes stdin. It waits up to 120000 ms and returns the exit code and stderr. The archive test file has a byte-for-byte copy of all this.

The duplication exists because the second suite was probably started by copying the first file's preamble. Nothing in either file adapts the helper to its own needs, so there is no reason for two definitions. The shared test header already holds enginetest helpers such as MixedData and the REQUIRE_TOOL macro, and both files already use names from the enginetest namespace. That header is the natural home.

I'm moving the struct and function there as inline definitions inside namespace enginetest. The header needs QProcess, QProcessEnvironment and QStringList includes, since it didn't pull those in before. I'm renaming Result to KescopyResult. A bare "Result" in a widely included header is too generic and could collide with other names in test files that include it. Each test file then declares using enginetest::Kescopy and using enginetest::KescopyResult next to its existing using lines, and swaps every local Result for KescopyResult. The call sites that invoke Kescopy can stay as they are. One alternative would be a separate header just for this helper. But it already depends on kestest::BuiltProgram and EXPECT_TRUE, which the engine test header already makes available, so one more file adds little.

The function uses EXPECT_TRUE for waitForStarted and waitForFinished, not ASSERT. That still works in an inline free function returning a value, because EXPECT doesn't return early. Marking it inline avoids ODR trouble when several test translation units include the header. Keeping the default arguments for input and env matters: most calls pass only args, and some pass "y\n" as input or {"MY_PW=x"} as env. The env parsing with section keeps only the text before the first '=' as the name and everything after as the value. That behaviour is preserved unchanged.

Once the helpers are gone, each file's anonymous namespace holds only its fixture class. The QProcess usage moves out of the test files, so their own QProcess includes may become unnecessary. I'll check those, but leaving them is harmless. Any other test files that define a local Kescopy or Result would clash with the new using declarations only if they also add them. I should grep the test tree for other copies and fold them in the same way.

No new test is needed. The existing suites are the check that nothing changed. The exit codes 0, 1 and 3 they expect should still hold, as should the exact stderr texts such as "No password given." and the "Error - File not found" messages. Archive cleanup after failure should still be verified as well. If both suites compile and pass unchanged, the shared helper matches the old behaviour, including the stripped KESCOPY_PASSWORD that the "No password given." case relies on.